When a message box's title or text, or a file or program name, is echoed to standard error, control bytes in it reach the terminal as they are. A crafted document name can then move the cursor, retitle the window or clear the screen. Such names should appear on the terminal with their control characters made harmless, and ordinary accented or CJK names should stay as they are.

Today messageBox prints the title and text to stderr with fprintf, unchanged. Other places do the same with document paths, cache folders and program names. Names come from the file system or the command line, so they can hold ESC, BEL, CR, LF, DEL, C1 controls such as U+009B, or bytes that are not UTF-8, and the terminal acts on all of these. I want one helper in media/text that walks the string with the existing decodeUtf8 and keeps each valid character that is not a control. Every other character becomes "?". A control here means a code point below U+0020, or one from U+007F to U+009F. An invalid byte is replaced alone and the walk moves past it, so text after a bad byte survives.

I'd rather not reuse repairToUtf8. It turns bad bytes into Windows-1252 characters but leaves controls untouched. The message box and message panel probably still get the raw text. Every stderr echo of a name needs this helper: the cache-cleanup folder, the program name of a tool that did not start, the refused and full-disk cache messages, and the handover and open failures. A test should pin down three things: accented and CJK names pass through unchanged, and an OSC title sequence with CR/LF comes out as "?" marks. It should also cover DEL, a two-byte C1 character, a stray 0xFF and a truncated lead byte.